When a script reads a member that an object doesn't have, such as `b.AskClose` on a price bar or `t.maxpl` on a trade, the error today says the variable "is not exist." That is misleading, because the variable exists and only the member is missing. The message should name the object and the missing member so script authors can find the typo.

Right now, member access in the script engine fails on an unknown member with the same message as an undefined variable: "b is not exist.", "r is not exist.", "t is not exist." The variable was just assigned from `_GetPriceBarByPos`, `_taC` or `_GetTradeObj`, so that wording points the reader at the wrong thing. The lookup probably falls through to the generic not-found path without noting that a member was requested. I want the member path to produce its own message, "<name> has no member <member>.", and leave the undefined-variable message for real undefined names. The call still fails with -1 as before.

The tests for price bars, indicator results and trades need their expected text updated to "b has no member AskClose.", "r has no member nope." and "t has no member maxpl." The existing check that the definition element "count" is found ahead of the member "count" must keep passing. Member names stay exact, so `maxpl` still fails.